Outbound mail can reach the gateway by two paths. One is the hop list. The other is a fallback at the connection level: after a failed lookup, a time-out, or a retry without TLS, the session redials the gateway by itself, and the gateway's address is written into the settings. The result is duplicate attempts and behaviour that is hard to follow. Where a message goes next should be decided by the hop list alone. A session should connect only to the host it is given, or end.

Right now SmtpClientWnd::DoTimeOutEvent ends the session when hops_ is non-empty. When hops_ is empty, it falls through to a spool-to-gateway branch. That branch uses spooledToGateway_, SpoolUndeliverable and GetGatewayName, and calls ConnectToHost on the gateway. TlsFailed also branches on Context().dns. With DNS it calls ResolveAndConnect, otherwise ConnectToHost. In TcpWnd, DoHostNotification tracks toGateway_ and gatewayFallback_, and after a failed lookup it redials the gateway. It also calls SetGatewayIp whenever the resolved name matches the gateway. All of this duplicates the job of the hop list, which already puts the gateway in NextHops where the settings want it.

I'll delete the timeout spool branch and spooledToGateway_, so a time-out just finishes and disconnects. The message stays queued for a later attempt. TlsFailed can always call ResolveAndConnect, since ResolveAndConnect already handles a literal address or missing DNS by itself. In TcpWnd I'll remove IsGatewayName, toGateway_, gatewayFallback_, the redial, and the write into the settings. The class comment should describe the hop walk instead.

Tests should pin down three things. A lookup that fails ends SMTP and POP3 sessions alike, without mentioning a gateway. GetGatewayIp stays empty after the gateway's name is resolved. And a lookup notification that isn't the session's own is ignored.